The screenshot program's graph and shell picture groups each repeat the same block of code. It writes window positions into the profile, starts the program on a file, and reports a failed start to stderr. The two copies differ only in their numbers, so they can drift apart. Window placement before start should live in one shared place so that every group lays its windows out the same way.

Today graphShots writes eight profile values through writeProfileValue: bPos set to 1, the main window's Right and Bottom, Grid/Right and Grid/Bottom, and Graph/Left, Graph/Right and Graph/Bottom. It then calls program.start({file}). If the result is not CTessorApp::kRunning, it prints the prompt texts with std::fprintf and returns false. shellShots does exactly the same with different numbers. Grid/Right always equals Graph/Left, and Grid/Bottom always equals Graph/Bottom. So each layout comes down to four things: the main window's size, the split between worksheet and graph, the graph's right edge, and the document height.

I am moving this into a helper in the shared screenshot support code, next to grabWithPopup. It takes a small struct holding those four values, writes the profile, starts the program, and reports failure itself. A struct reads better at the call site than five bare integers. Tying the shared values together means they can no longer be set inconsistently. The header needs a forward declaration of StartedProgram and an include of QSize. The support source probably needs GuiTestSupport.h for writeProfileValue and CTessorApp, and it still uses std::fprintf. That means cstdio should be checked there, and it can go from this file.

A test should confirm that both groups still produce pictures with the same window placement as before. It should also confirm that a failed start still prints the prompt text and makes the group return false.